RLE and JPEG-LS files cannot be converted to an uncompressed syntax today. When a file in RLE Lossless or JPEG-LS (lossless or near-lossless) has to become Explicit VR Little Endian, for example because a peer only takes uncompressed syntaxes, the conversion fails. The corpus test also has to exempt the JPEG-LS sample's pixels as unsupported. We want these syntaxes decoded like the JPEG and JPEG 2000 ones, with every pixel kept. The corpus check should compare their pixels with pydicom's, and converted files should read back identically, so that sending such files no longer fails.

The corpus test checks that every file both dcmdump and pydicom open reads the same through our file object: attributes, VRs and each frame's Pixel Data, compared against a reference that corpus_reference.py builds once per run. The reference hashes pixels with pydicom using GDCM. Anything we cannot match yet goes into kExceptions with a reason. One entry there, MR_small_jpeg_ls_lossless.dcm with "pixels", says JPEG-LS is not one of the supported syntaxes. That entry comes from the same gap as the conversion failure. Our codecs cover JPEG and JPEG 2000 but not RLE (1.2.840.10008.1.2.5) or JPEG-LS (1.2.840.10008.1.2.4.80 and .81). The storescu test in the other file shows the effect: RLE and JPEG-LS files fail with "Failed to convert file ... before sending" when the node accepts only uncompressed syntaxes.

Once the decoders exist, the JPEG-LS exception should go, so that file's frames are checked against the reference like the others. The comment under "Pixels of syntaxes another change covers" should then only cover what is left: deflate and the malformed JPEG 2000 file. The header comment needs to say that for RLE the reference is pydicom's own decoder rather than GDCM, because that is what the reference script probably uses for RLE. It should also describe the new property the test checks.

Decoding frame by frame only proves that reading works. The conversion path is what users hit, so I also want to write files through ChangeTransferSyntax to "1.2.840.10008.1.2.1" and let pydicom confirm the result. I could compare our own decoded bytes before and after, but that would let one bug cancel out another. Running the same corpus_reference.py over a directory of the written files and comparing its pixel lines ("frame bytes hash" per frame, taken from the "P" rows under each "F" file row) with the originals gives an independent check. I'll parse the reference into a map from file to its pixel lines with a small helper next to the existing row comparison. I'll clone each candidate with the CLONE keyword into a temporary "changed" directory and convert it in place. Then I'll check that 0002,0010 now reads Explicit VR Little Endian before handing the directory to python3.

Which files to take is decided by their transfer syntax read from the file, not by a fixed list of names. Files excepted with "all" or "pixels" are skipped, since their reference pixels are not trusted. The expected count needs a lower bound so the test cannot pass vacuously by converting nothing. Every RLE file in the corpus plus the JPEG-LS one should give at least 7. Each changed file must appear in pydicom's output; a missing one means pydicom did not read what we wrote, and that should be reported as such. The script's exit status must be 0, with its output kept for diagnosis.

Alongside this, the storescu test changes from "these fail alone" to "these go as they are to a node that takes them, or converted with every pixel". StoreScp therefore takes options such as +xa. The reference-decode codec test gains dcmdrle and dcmdjpls as reference tools. For lossless syntaxes with unsigned pixels it also requires exact equality of the decoded bytes. The syntax display names move to the toolkit's single table, so RLE and JPEG-LS get names from the same place as everything else.

Edge cases worth pinning down: RLE with several frames and RGB data (SC_rgb_rle_2frame), where segment order and planar configuration matter. JPEG-LS near-lossless (.81), which is lossy, so only the lossless rows get the strict byte comparison in the codec test. The converted output must also have its pixels read by pydicom through the uncompressed handler, which checks that the rewritten attributes line up with the Pixel Data.